Drawing thick or long lines on the canvas is slower than it should be. For every pixel of a line, the inner drawing code re-checks the line's direction, the pen mode (plain or XOR), and whether the pixel lies inside the image. It does this even though direction and mode are fixed for the whole line, and the bounds could be worked out once per cross-section. Line drawing should get faster, most of all for wide pens and lines that run mostly off-image. The pixels written and the changed-rectangle notification must stay exactly as they are now.

Today `TCanvas::linie` walks along the main axis from `iVon` to `iBis`. It tracks the minor coordinate `neben` with an integer numerator and remainder. At each step it writes `quer` pixels across the line, starting at `quer0 + sn * neben`. Each pixel goes through the lambda `setzen`, which rejects coordinates outside `breite`/`hoehe` and then branches on `mitXor`. The caller also branches on `xHaupt` to swap the coordinate order. So every single pixel pays for two runtime decisions and four bound comparisons, and none of them can change during the line.

I want the hot loop to decide only where the line goes. I'll make the stepping code a generic lambda, `ziehen`, that takes `std::integral_constant` tags for direction and XOR mode, and call it from a two-level branch. That produces four specialised loops. Inside, `if constexpr` picks XOR or opaque write. The direction ternary on a constexpr `xh` folds away as well. I prefer this to writing four copies by hand, which would drift apart, and to a runtime function pointer, which would cost as much as the branch it replaces. I also drop `const bool mitXor` from the outer scope, because the name now belongs to the constexpr inside the lambda. `bits` becomes a const pointer, and this needs `<type_traits>`.

For bounds, the whole cross-section at a given step shares one main coordinate `h`, so the main-axis check can move out of the per-pixel loop. I need to check the `continue` guard before the inner loop. If it already rejects `h` outside the image, the main-axis check per pixel is gone. If it doesn't, I have to add that check. The cross-axis range gets clamped once: `von = max(q, 0)` and `bis = min(q + quer, querGrenze)`, where `querGrenze` is `hoehe` for x-major lines and `breite` otherwise. If `q` is far negative or past the limit, `von >= bis` and nothing is drawn, which matches the old per-pixel rejection. The loop index becomes `long long` to match `von` and `bis`, which are `long long`. I also need to keep the row addressing straight. For x-major lines the row is `k` and the column `h`; for y-major lines it is the other way round.

The `geaendert` notification and the setup of `iVon`, `iBis`, `nebenWeg` and `nGeraet` stay as they are. Tests should compare pixel output against a reference for all four direction/mode pairs. They should include lines that straddle each image edge, lines entirely off one side, wide pens partly clipped, dotted styles, and XOR drawn twice restoring the original image.